The test SMTP helper header, along with the other sources, does not follow the project's formatting conventions. The include order isn't alphabetical, and braced initializer lists have no inner spaces. The code should be brought in line with the configured formatter so that later diffs carry no whitespace noise.

In this helper, QTcpServer is included before QStringList, which breaks the alphabetical include order the formatter expects. Two braced initializer lists are written without inner padding: the keys table in port(), which maps Kind values to JSON keys, and the filter list passed to entryList in receivedFor(). The companion sources show the same style changes being applied everywhere: spaces inside braces, continuation lines indented by one level instead of aligned to the open parenthesis, long assignments broken before the equals sign, and no extra padding before trailing comments. This is a whitespace and ordering pass, not a logic change.

Swapping the two include lines and padding the braces changes nothing in behaviour. The keys array keeps the same entries in the same order, so port() still indexes it by int(kind). I am not adding a test. The existing tests should build and pass exactly as before, and rerunning the formatter should leave the file unchanged.